When a VBA module is rewritten from its backup, lines that belong to individual items keep the wrong content. This is unlike procedure kinds and member markers, which are already mended. Those item lines should be restored to match the backup, so a rewrite leaves the module as intended.

The class already has a set of mend steps that take a VBIDE::CodeModule, most of them also taking the VXComponent backup. MendProcedureKinds fixes Sub/Function changes, MendMemberMarkers fixes markers, MendExistsScan scans, and MendCutDescriptions rejoins descriptions cut over lines. There is probably no step for lines that hang off a particular declaration, so those stay wrong after a rewrite.

I plan to add MendItemLines, shaped like MendMemberMarkers: it takes the code module and the backup. It relies on a helper, MendLinesOf, which takes a declaration and a list of from/to string pairs and rewrites the lines under that one declaration. Keeping the per-declaration rewrite in its own helper lets it be reused, rather than growing MendMemberMarkers. I also rewrap the MendProcedureKind declaration to fit line length. What still needs a look is where the mend sequence is called and whether MendItemLines belongs there. A test should cover a declaration that is missing, and a pair whose from-text never appears; both should leave the module unchanged.